A preset file whose arrays or inline tables are nested very deeply, for example a value made of a hundred thousand `[`, crashes the program. The parser runs out of stack instead of refusing the file. Such a file should be refused like any other bad preset, with the file name, the line and the reason. A plug-in path that contains brackets, or brackets inside a comment, must still be accepted. Separately, when a preset has several unknown keys, the key reported should be the same one on every run.

At the moment `parse_preset` hands the whole text to cpptoml through an `istringstream` and reports whatever the parser throws. cpptoml reads nested arrays and inline tables by recursing, so a value made of tens of thousands of opening brackets drives it down until the stack is gone. A stack overflow cannot be caught as an exception, so the existing error path never runs. The only fix in reach is to refuse the text before the parser sees it. Patching the library's recursion would mean carrying a modified copy. Tables are also kept in an unordered container by default, so with several unknown keys, which one gets reported depends on hash order. Defining `CPPTOML_USE_MAP` before the include makes the tables ordered maps. I should check whether any other translation unit includes cpptoml and needs the same definition.

The pre-scan is a single pass that counts depth. It raises the depth on `[` and `{`, lowers it on `]` and `}` only while the depth is above zero so that stray closers cannot push it negative, and returns the current line once the depth goes past a limit. A preset nests two deep at most, so a limit of 32 is generous. Table headers like `[[effect]]` open and close on the same line, so they never add up.

Brackets inside strings and comments must not count, because a plug-in path may contain them. A comment is skipped up to, but not including, its newline, so the line count stays right. Strings handle both quote kinds and the triple forms. Only basic strings (`"`) take escapes, and a backslash before a newline still has to count that line. A single-line string that never closes stops at the end of its line and is left for the parser to report, so a stray quote cannot swallow the rest of the file.

The refusal goes through `bad_input` as `file:line`, with the reason that nesting exceeds the limit. The tests should pin down two cases. First, a flood of `[` on line 2 is refused at `p.toml:2`. Second, a file whose plugin string and trailing comment are full of brackets passes the scan, so the error that comes back is the real one on line 3, where `settings` is not a string.